Bond and IPv4/IPv6 origin setting texts read their numbers the way "%u" does, so an oversized or negative number such as 4294967297 or -4294967295 silently wraps onto 1 and gets accepted as a valid choice. Such numbers should be refused with the usual format-invalid message instead.

Today setNetworkBondConfig and parseOriginSetting read their numbers with sscanf "%u". That conversion wraps values beyond 32 bits and accepts a leading minus, so "4294967297 1" reads as enable 1 and "-4294967295" reads as 1. The later range checks only see the wrapped value, so they cannot tell these apart from a real 0 or 1. I want a small shared reader that behaves like "%u" (skips white space, takes an optional '+', then decimal digits) but fails when there is no digit, when a '-' comes first, or when the running value goes past UINT32_MAX. It also advances the text, so the bond parser can read both numbers with it, and the origin parser can hand what is left to sscanf " %63s" for the address. I'd rather keep the messages as they are than add new ones.

Tests should pin the refusal. For the bond case that means 4294967297 as the enable value, 4294967296 as the primary id, and -4294967295. The IPv4 and IPv6 origin inputs get the same three values. Each should fail with the existing invalid-format message and return -1.